The calendar row rules refer to form controls by bare name strings. A row's cells are a string like "lblHH3", and the box that gets the focus after the end click is the string "txtDay". A misspelt name, or a name pointing at the wrong kind of control, only shows up at run time. Row and focus targets should be typed control references that the compiler checks.

Right now MarkRow keeps its row as a QString cells that holds the row's name. MarkRules::focusAfterEnd defaults to the literal "txtDay". The binding code looks the row up by that string through ui().row(name) and uses the same string as the key into its bindings table. The household code builds "lblHH" plus a number, the health code builds its error title from the name, and noemployer compares row names as strings. None of this says what kind of control the name is meant to reach. I'll switch both fields to the typed handles in control_names.h: vp::Control<vp::CellRow> for the row and vp::Control<vp::MaskBox> for the focus box, defaulting to ctl::txtDay.

The constructor now takes the Control by value. Its name() still gives the string where one is needed, such as the bindings key in bindPickRow and the error title "Error-…_Click!". That keeps the key and the title text as they are. Callers have to be updated too: memberRow, rowOfType, otherRow, dropPendingStart, the cue row list and the health rows. A test should check two things. A bound row's click should still reach clickCell under the same name. The error titles should come out as before, for example "Error-lblLan_Click!".